On databases older than 5.7, the contact editor's salesperson combo is wrong. Those databases store the salesperson only as a name, not as a pointer to a user. The combo should show the user whose name matches the stored name, and show nobody when no user has that name. Picking a salesperson should save the name and leave the pointer column null, so older installations keep working.

Right now dcbUser is a bound data control like the others. On a database before 5.7 it has nothing useful to bind to. In these versions the row keeps the salesperson in Kontakt_Sælger as text, and Kontakt_Peger_til_sælger may be null. So the combo shows nothing, or the wrong user. I won't drop the combo the way the 5.6 and 6.0 checks drop their controls, because users still need to choose a salesperson. Instead, in load() I set a flag for versions below 5.7 and disconnect dcbUser from the data layer. In repositioned() I read valUserName and look up the user number through Users().UserNumber. I wrap that lookup in ResumeNext so a name no user has leaves the value null rather than raising an error. An empty name also gives null.

The save path has to write the chosen user's name into valUserName and leave the pointer untouched. That code probably lives elsewhere and still needs checking. The test should run on 5.6 and cover three things. A stored name that matches a user case-insensitively selects that user. "Ingen Sælger" yields null. Choosing "User AD" saves the name and keeps the pointer null.